When an array that a conversion list left out is displayed under modular arithmetic, showing a block of it prints the stored values as they are, not as their elements of the current ring, and it never raises error 85 for a value that has no element. Whole-array display does read sparse arrays in the ring, but it only checks dense cells rather than showing them as their ring elements. Any display, whole or block, should show exactly what modular arithmetic would read. A block should read only its own cells and leave the array unchanged.

Right now show_array builds a copy of the array record. For a sparse array it swaps in frames from sparse_read_in_ring, and a small local SparseCopyHold struct frees those frames when it goes out of scope. For a dense array other than syst, it only calls refuse_unconverted_read on each cell from a->first to a->last. Error 85 does fire there, but the cells go to arrdisplay_whole or write_array_value as they are stored. The block branch of array_item is worse: it hands a itself to array_view with no reading at all, so a block of a left-out array shows the raw values.

I don't want to grow another ad hoc holder here. poly and chpoly need the same "read this record in the ring" step, so I'll use shared scoped helpers. SparseInRing wraps a sparse copy and exposes record(). CellsInRing presents a dense rectangle of cells (first, rows, columns, stride) as ring elements for its lifetime and probably restores them afterward; that part still needs a check against its definition. Whole-array display passes a->rows and array_columns(a) for dense arrays. It passes zero rows for sparse arrays and syst, which keeps the old exception for syst.

For a block, only the block's own cells should be read. Otherwise an unconvertible entry outside it would raise error 85 for a display that never touches it. sparse_read_in_ring now takes an entry_range, so I compute the block's starting row and column from block.first and block.stride. Rows and columns in the range count from 1, so I add one to both. A zero stride gets a guard. Dense blocks go through CellsInRing with block.rows, block.columns and block.stride. For a sparse array the dense row count is zero, so cells are not touched twice. array_view then gets in_ring.record() instead of a.

Tests should cover several cases. A dense and a sparse left-out array, shown whole and as a block in modular mode, should print ring elements. A block that contains a value with no ring element should give error 85, while one that only excludes such a value should not. The array's stored values should be unchanged after each display.